Bounced mail cannot be used to prune a mailing list today. A saved bounce message, an mbox or a Maildir folder cannot be read for the recipients whose delivery failed for good. Users want these addresses listed from the command line, and also taken as an exclude list both on the command line and in the form. That way dead addresses drop out of later sends without being copied out by hand.

This file already reads mail in three shapes: a single message, an mbox, or a Maildir walked through messagesOf, with a failed Maildir message handed to skipped. It only feeds lines to a ContactReader, though, and readInto is tied to that type. A BounceReader would need the same file handling: regular-file check, non-blocking open, refusing pipes. So I'll turn readInto into a template on the reader rather than copy it. Then I'll add readBounces, which mirrors the structure of read(): it builds a BounceReader (true for mbox), calls endMessage after each Maildir message, and calls finish at the end.

Bounce reading needs no progress, so nullptr and a 0–0 permille range go in. A Maildir message that cannot be read is reported through skipped and still ends its message, so the next one starts clean. A failure on a lone file or an mbox propagates to the caller. Elsewhere, the header gains the declaration and an isMail helper, and the CLI and the form's exclude picker start using it. Tests should check that a Maildir with one unreadable message still yields the others' failed recipients, and that mbox splitting separates the reports.